The editing views give no visual feedback about problems that the course inspector finds. A user has to read the warnings and then hunt for the spot in the plan and developed views. The top plan view should ring every warned location. The developed top view should mark problem folds. A "曲率コーム" (curvature comb) toggle should be added to the View menu, with shortcut C, so users can judge how smooth the curvature is.

Today the parallel view's OnPaint only calls ParallelDisp::Draw and then presents the camera. Nothing from the inspector reaches the picture. The inspector's findings live in InspectorWindow::Current().warnings, so I draw them straight from there. That avoids copying them into each view. I draw only when the window is windows[0], the top view, matching the header comment that the top view always rings the warnings. Ringing the same points in every parallel view would probably just add clutter. The comb is costlier and noisier, so it stays off at first behind a file-level combShown flag. ShowComb sets the flag and redraws view 0. IsCombShown lets the menu handler toggle the flag and set the check mark.

End must reset combShown to false. Otherwise a restarted window would come up with the comb on while the menu shows it unchecked. The overlays are drawn before CameraView::Present so they land in the same frame. Other code has to change too. The expand window draws developed folds in its top view. The main window creates and ends the inspector, places it under the tool panel, and calls InspectorWindow::Update before refreshing the views. FrameSelectedPoint moves further down in the file. A test should check that the comb starts hidden, that toggling flips IsCombShown, and that End resets it.